Page test suites cannot set up the files and folders a page expects to find in its working directory. They also cannot check which backend requests a page actually sent. Suites should be able to declare fixture files and folders to place before the page loads. They should also be able to read back the module, action and first argument of every request, so file-handling pages can be tested end to end.

Today the runner's suite setup in Prepare builds the server dispatch, then handles options such as the clock. The state endpoint reports only which things were opened, which were refused, and the dialog state. A suite therefore has no way to seed the working directory, and it cannot observe what the page asked the backend to do. The route callback already sees every bridge call before it forwards it to ServerFun. Recording the first three arguments there (module, action, first argument) is cheap and covers what a suite needs to assert. A fixed array of three strings fits that better than a full argument copy. The list has to be cleared per suite alongside the opened and refused lists. It also has to be reported under a new key in the state response.

For placing files, I want a "files" option in Prepare. It is a list of entries. An entry with one element is a folder name to create. An entry with two elements gives the target name and the fixture to copy from. The copy needs its parent folders created first and should overwrite any existing file. Filesystem failures should come back as an error naming the path. A malformed entry, such as a missing name or a non-string value, throws a json exception. That exception should turn into a clear message rather than aborting the run. Placement probably has to happen before the dispatch is created, so the page sees the files from its first request. Tests should cover a nested file, an empty folder, a missing fixture, a malformed entry, and the request log resetting between suites.